Today the game can only be paused with Escape, and a pad's Start pauses by sending Escape too. In full screen, Escape also leaves full screen. Players need a pause that keeps them in full screen, from the keyboard and from a pad. From the pause they also need a key that quits to the title.

The key code table lists Enter, Shift, Escape, Space, the arrows, M and Z, plus the keypad's Enter in the 0x100 range. The game scene flips its pause only on Escape. Since Escape also leaves full screen, I want P and the keyboard's Pause key to pause as well. A pad's Start will send Pause in a running game instead of Escape. I also want Q to leave a paused game for the title. For that the table needs Pause (19), P (80) and Q (81). They are the page's real key codes, so they fit next to the others. I'm also adding a code for keys the page gives no code of its own, such as dead keys and media keys, so they still count as a key press. It sits at 0x1FF, at the top of the keypad-Enter range, where it cannot clash with a real code.

The scene's key-down handler will test against a small helper that accepts all three pause keys. Q only acts while paused and not on auto-repeat. Tests should pin down four things. Escape, P and Pause each pause and resume. Q and Enter do not pause. A repeated Q while paused does nothing, and a fresh Q press leaves for the title. The key bindings may translate codes first, which probably needs a look.